When the scan of a process's sockets cannot read its main descriptor folder, because the process has gone or belongs to someone else, it still goes on to walk every one of the process's threads and try each thread's descriptor folder. For processes we may not inspect this is wasted work repeated per thread, and it slows each pass of the socket search. The fallback to thread folders is only meant for a process whose main thread has ended and whose folder reads but lists nothing. A folder we cannot read should end that process's scan at once, with nothing added.

Today `ScanDescriptors` reports its outcome through a single `bool listed`, set only when the folder names at least one numeric descriptor. In `ScanProcess` a false `listed` sends us into the task folder to try each thread's descriptor folder. But false covers two different cases. One is a folder that opened and listed nothing, which is the ended-main-thread case the fallback exists for. The other is a folder that `opendir` could not open, where `IsProcessGone(errno)` turned the error into an ok status. In that second case we still open the task folder and probe every thread. For a process that is not ours to read, each thread's folder probably fails the same way, so we pay one failed open per thread for no result.

I want `ScanDescriptors` to say which of three things it saw: unread, empty, or listed. A small enum, `Folder`, does this better than a second bool. The function sets `seen` to `Unread` on entry, moves it to `Empty` once `opendir` succeeds, and to `Listed` on the first numeric entry. Because the function sets `seen` itself on entry, the value does not carry over from one call to the next. The callers then test exactly what they mean. `ScanProcess` returns after the main folder unless it saw `Empty`, so `Unread` ends the scan with nothing added. That matches the comment over `ScanProcess` that a gone or unreadable process adds none.

Inside the thread loop the rule stays as before: stop at the first thread folder that lists descriptors, since the threads share one table, and keep going past thread folders that are empty or unreadable. A thread can end between listing the task folder and opening its folder, so skipping an unreadable thread folder is right there. It would be wrong to apply the new early return to the loop. Any non-ok status still returns immediately in both places. Other callers of `ScanDescriptors`, if there are any, need a look, since its last parameter changes type.

A test should pin three things down. First, a process whose main descriptor folder cannot be opened adds no sockets and does not go on to the threads. Second, a process whose main thread has ended, leaving its own folder empty, still has its sockets found through a live thread. Third, an ordinary process is scanned once, from its main folder.